A Monitor run in the trace window can end in several ways: a plain STOP, a STOP pressed after the drive link is already lost, a STOP that runs into the loss, or the acquisition thread noticing the loss itself. Each path is checked apart or not at all, so one path could drift from the others unnoticed. Every ending should leave the window the same way. It should be stopped, show no loss message box of its own, and keep the record the files read equal to what is shown. Save should be offered only if samples arrived. After a loss, the disarm should be left to the keeper.

The trace window tests already cover some endings one at a time. For example, one test checks that a STOP meeting a lost link ends without a message of its own. Each of those tests builds its own scenario and asserts only what it is about. Nothing states in one place that all the endings agree. An ending that forgot to refresh the files' copy of the record, or enabled Save on an empty run, or showed a second loss box, would slip past the rest.

The need comes from the number of endings. The timer, the STOP handler and the acquisition thread can each be first to see the run end. A lost link can also be seen before or after STOP. Each path has to tear down the thread, clear `view.acquiring`, copy the displayed rings into `TraceSampleBuffers`, and set Save, Save As, Open and Start. I want one table-driven test with a `SCOPED_TRACE` per case, so every path meets the same assertions. Adding more single-purpose tests would let their expectations differ.

The cases are plain STOP with no samples; STOP after the loss, both with and without samples; STOP meeting the loss; and the thread's own loss. To get samples I set a step per request, fire the start timer, and fire the Monitor timer until channel 0 has rolled past 50 rows. Then I stop the clock again. Without samples I fire the start timer only, so the drive has nothing to hand over. For the loss cases I freeze the drive for 30 seconds. For "STOP after the loss" I wait, within a scaled bound, until `ConnectedFlag` drops to 0 and then press STOP. That way the thread has seen the loss before the timer has. For "STOP meets the loss" I wait until the drive reports it is frozen before pressing STOP. For the thread's loss I fire the Monitor timer until the window stops running. I thaw the drive afterwards in every case.

There are a few edge cases. When nothing was rolled, `Rolled()` is 0, so I compare from `Size() - max(Rolled, 1)`. That still checks the last row against the files' copy, and I check the first rolled row and the last row for all eight channels. Save and Save As must match exactly whether samples came in, not just be enabled. In every loss case `ConnectedFlag` must stay 0 and the Stops service must owe exactly the "trace" motion, since the keeper does the disarm, not the window. The message check prints the first shown text when it fails, to help diagnosis.

The loop shares one fixture, so state has to be reset between cases. I close the window for the next case, settle the owed "trace" stop, clear the drive's faults, set `ConnectedFlag` back to 1, and bump `LinkEpoch` so a stale thread cannot mistake the new link for the old one. I need to confirm that `PressStopAndWait`, `CloseForNextCase`, `OwedMotions` and `Settle` exist in the fixture and support code. Where they don't, they probably have to be added alongside this test.

Companion tests should hold the same promise elsewhere: the box viewer's read endings, and records cut short staying cut short through their files. This test pins down the trace window's side. Whatever ends the run, the window is idle and threadless with no box of its own, and the Save buttons are enabled exactly when samples came in. The loss leaves the disarm owed, and the files' copy matches the display at the first rolled row and the last.